The command-line tool exits with status 4 when a scan or a save is stopped, but it prints nothing on standard error to say so. The window, by contrast, shows a closing message after a stop. The tool should say on standard error that it stopped, whether it was saving or scanning, and how far it got. The header comment describing exit status 3 is also out of date. It should name the newer refusals: other disk-image formats, cut or damaged session files, and a run where every read failed and no volume was found.

Today `ToolRun::Report` works out `rc` from the scan and recovery results, and a stop maps to `kExitStopped`, but the tool prints no words for it. Every other nonzero exit status now comes with a line that says why, and the table test for that pins the status and the text together. A stop deserves the same treatment. I want two messages. When `recovered` is set and `recoveryResult` is `RunResult::kStopped`, the save was what got stopped, so I report `g_recoveryTotals.processed`. Otherwise I report a stopped scan with the count in `view.items`. I place both messages right after `rc` is decided and before the `items=` summary is printed, so standard error says it first. The processed counter is atomic, so I call `load()`, and I cast the item count for `%llu`.

Exit status 3 now also covers other image formats, which are refused in either scan mode, and sessions cut in their list, both of which elsewhere throw `kSourceNotAsClaimed`. The header comment should say so, and should also mention the case where every read failed and no volume was found. A test should send SIGINT during a scan and during a save, and check for rc 4 and the matching "Stopped:" line.